Reading a compressed printer log writes an inflated ".qvl" copy next to the log. That fails in read-only folders, can clash with an existing file, and leaves a stray file if the reader dies. Opening a path that is a folder, FIFO, device or socket is not refused up front and can misbehave or block. The analysis listing keeps its selected entries in memory, and a very large text block is read whole. I want the inflated copy to be private and gone when the reader closes, non-regular files refused with their own error, and both the listing and large texts read without holding everything in memory.

Today Open calls OpenFile(path, false), which fopens the path. On the compressed magic it calls Decompress, which hands the source and the file name to DecompressContainer. It then reopens fileName_ + ".qvl" through OpenFile(…, true) and sets deleteOnClose_. That is probably what Close uses to unlink the copy. On a stream that holds no plain container, Decompress closes the reader and unlinks the copy at once. So the reader writes into the log's own folder, which needs write access, can collide with a real file of that name, and leaves the copy behind if the process is killed. Opening also takes any path fopen accepts, so a directory or a FIFO gets through.

I want DecompressContainer to give back an already-open unnamed temporary FILE*, not a path. Decompress then closes the source, puts the new handle in file_, and checks it through a ReadMagic split out of the old OpenFile. That removes deleteOnClose_ and the unlink, and the ".qvl.qvl" concern goes away, though a nested compressed stream still returns -5. fileName_ stays the log's path so messages name what the user opened. The old -1 from reopening the copy can no longer happen; any non-plain inflated content returns -5. Opening goes through a shared OpenLogFile helper that reports kLogNotRegularFile (-10) for anything that is not a regular file, and Open passes that code on. FileSize reports the size of whatever is being read, which for a compressed log is the inflated copy.

For the listing, the old LoadAnalysisEntries kept up to maximum + 1 newest entries in a deque, which can be large. Rather than add another bounded buffer, I make the source seekable: an IPositionedLogEntrySource with EntryPosition, meaning the words delivered before the marker of the last entry, and SeekEntry. A first pass then records where selection stretches begin, and a second pass reads stretch by stretch from the newest and writes lines in pieces to a sink. SeekEntry returns false before the log data is open or past its end, and after a seek delivery must continue exactly as it did the first time, so ring-buffer wraparound and word counting have to be restored from the position alone. kMaxLogDataBytes moves into the header so other code can use the 2^31 bound.

ReadTextBlockHead covers huge text blocks. If the block fits within `limit` it defers to ReadTextBlock and sets cut to false. Otherwise it reads only the head, but still reads the block's last byte, because a zero there means the text ends at its first zero. That decides whether the text really goes on beyond the limit.

Callers that used LoadAnalysisEntries and ListAnalysisEntries need moving to StreamAnalysisListing, and test feeds must implement the positioned interface. Tests should check that opening a compressed log leaves no new file in its folder and that its entries match the plain container. A directory path should return -10. Seeking to a recorded EntryPosition should replay the same entries, including across the ring wrap. The streamed listing should match the old one for "No data found.", order and the maximum with small stretch sizes. A text head should handle both cut and uncut cases, including a trailing zero.